In the About box, pressing the expert button with text that would switch expert mode off applies it immediately, with nothing asked first. The owner of the box should be able to confirm such a press and say no, which leaves the current level unchanged.

Today ExpertButton_Click reads the password field and passes it straight to expert_.ExpertButton_Click. It then writes the text back and shows the new level. There is no point where anything can step in before expert mode drops to 0. I want an optional check, set from outside, that returns Task<bool>. It is asked only when the box is currently at level 1 or higher and the typed text would give level 0. ExpertMode needs a levelFor(typed) so I can know the outcome without applying it. That function lowercases the text the same way the access codes do. All other presses, and the case where no check is set, go through unchanged.

I move the existing body into apply() so both routes share it. The awaited check runs in a coroutine, and I keep its Task in a member. A second press while that task is still running is ignored, so two checks cannot pile up. A test should cover three things: a false answer keeps the level and the field, a true answer turns expert mode off, and a raising press never asks.